Several text and style tests use "Edwin" as their sample font family. If that name matches a family the program already uses or ships, such as a style default, an assertion can pass without the code under test doing anything. The legacy-style reading test is one example. Each test should use a family name that cannot be mistaken for a built-in value, so a passing test proves something.

In old_text_styles_become_the_values_of_todays_styles, the unnamed legacy TextStyle sets family "Edwin" and size 9. The test then expects Sid::defaultFontFace to read "Edwin" and defaultFontSpatiumDependent to be true. If "Edwin" is probably already the default for defaultFontFace, that equality holds whether or not the reader copied the family across. So the test does not show that an unnamed legacy style feeds today's default font face. I don't want to change the reader or the assertion's meaning. I only need an input that differs from every default, so I use a made-up family, "Orchard", in both the XML and the expected value.

The same name also appears in tests for parseStringProperty, TextLine's grouped FAMILY property, CharFormat and TextBlock family changes, and a pre-400 Dynamic case with a font-face tag. I'll change all of them to "Orchard" so the suite uses one neutral name and no test can pass by matching a default. The other assertions here stay as they are: "Dropped" is still not taken for expressionFontFace, and Composer's frame is still overridden by circle 0.